When a technician writes a value or saves settings on a sensor page, the command can silently fail to reach the block. If a reply reloads the poll command, or a queued sequence takes over byte 1 of the command frame, before the transmit tick sends the write, the write is lost or goes out without its data bytes. The same can happen if the technician leaves the page first. A write or save the technician asked for must reach its block, with its own values, and a purged link must not send a write left over from the previous connection.

Today `transmitTick` sends whatever `CommandFrame` holds. If `Sequence` has a code pending, it puts that code into byte 1, then sets the checksum in byte 7 and writes the frame. A write is loaded with `loadCommand`, or as the first code of `queueSequence`, and it lives only in `CommandFrame`. Anything that reloads the frame before the next tick overwrites it: a reply that puts the poll back, or a sequence that claims byte 1. Its data in bytes 3 to 6 goes with it. Nothing remembers that a write was requested, so it vanishes.

I could make each page hold off its poll reload while a write is in flight. But the reloads and sequences are spread across the pages, and the frame is owned here. So I keep one pending write aside in the exchange cycle: address, code, and optional four data bytes, filled by a `writeData` helper as two low-byte-first 16-bit values. `loadAssured` and `queueAssured` load the frame as before and also record it. On each tick there are four cases. If the recorded address is no longer the frame's byte 0, the page has been left: I send the write alone in a sealed frame to its own block, and the standing command waits one tick. If a sequence code is pending, it still wins byte 1. If that code is the write's own code, the write's data goes with it and the record is cleared. If no sequence is pending, the write takes byte 1 with its data. `resetStream` drops the record, so a purge forgets it. `queueAssured` with an empty code list records nothing.

The header needs `<array>` and `<optional>` and an `assuredPending` query. Pages that issue writes, such as the catalytic sensor page, probably move to the new calls, and that needs a look. Tests should check several things. A write followed by a poll reload still goes out with its data bytes. A running sequence delays the write until a tick with no sequence code. A queued write sends its data on its own sequence tick. A page change produces a separate frame to the old address and skips the standing command for that tick. After `resetStream`, `assuredPending` is false.